The KeyRoadTest fixture sends candidate window messages to the shared runtime folder. That leaves the tests open to whatever process happens to serve the window's port on the machine. Each test should send these messages to a private, empty location, so runs stay isolated and repeatable.

Today the KeyRoadTest fixture already isolates HOME with a TempDir and points KEP_ROOT at the staged root through ScopedEnv. It leaves the runtime folder alone, so the candidate window messages sent by the controllers probably land in whatever runtime directory the environment resolves to. If a real candidate window, or another test run, serves that port, the messages reach it. Results could then depend on outside state, or the test could disturb a live session. The fixture already follows a pattern for this: a TempDir member plus a ScopedEnv that points HOME at it, and a matching pair for KEP_RUNTIME_DIR can be declared right after the HOME and KEP_ROOT pair. Putting it there means it is set before settings_ and controllers_ are built, and restored when the fixture is torn down. I still need to check that the engine reads KEP_RUNTIME_DIR when it resolves where to send these messages, and that sending to a folder where nobody listens fails quietly instead of blocking. A test should pin down that key handling still behaves the same with no listener present.